The snap store has no way to ask for the redundant copy of an image's metadata to be written or removed. Replication and data-redundancy workflows need both calls. They also need the same failure handling and per-thread error detail that other store requests give.

SnapStore already sends backend requests through a helper such as BackendRequest. Those requests need a registered snap or backend. Generating or deleting a redundant file, though, names no opened snap. It only needs the store's path and the image id, and Snap already offers the static GenerateRedundantFile and DeleteRedundantFile for that. The new SnapStore entry points should clear the thread's detail first. They should arm the store's guard and disarm it only when the call returns SUCCESS, so failures take the usual guard path. I will put that pattern in a shared GuardedRequest template in snap_store_detail and not repeat the CleanDetail and AutoGuard steps inline in each method.

Generation logs at debug level with the snap id, as an end-of-task-to-backup step. Deletion just passes the call through. A test should pin down that the redundant copy appears after generation and is gone after deletion. The fixture's replication test, which checks the copy to "RF_BAK" and its removal, is probably the place to cover that.